`korvelin-cli conc` behaves poorly at its edges. Printing the concordance to the terminal first writes the whole thing to a temporary file and reads it back. `--paragraph N` ignores the sort and filter order and accepts any number. A `--page` past the end is not rejected. `--exclude` and `--scope` without `--filter` are silently ignored, and contradictory options are accepted. Sorting by category without `--pos-list` fails only after the search has run. Empty results get vague messages. I want output streamed straight to stdout, and a clear one-line error that names the offending option for each of these cases.

Today, when neither `--html` nor a `--save` file is given, `CmdConc` builds a path in the temp directory from the process id. It calls `display.SaveToText` into that file, reads the bytes back with `ReadFileBytes`, and pushes them through `ForTerminal`. Nothing reaches stdout until the whole concordance is on disk. It also depends on a writable temp directory and on a destructor to clean up. I would rather produce the same rows directly. `display.AppendSavedSides` already gives the left, node and right sides of a hit. The row number, file name and CR LF framing are simple to add, so a local `WriteSavedText` can fill a buffered stdout writer row by row. `ForTerminal` handles the UTF-8 or raw-bytes choice. For the file name I will use `FileNameField`, which escapes tabs and, with raw bytes, gives the name in the corpus code page. That is probably what the saved file itself contains, but I should confirm it against `SaveToText`. The writer flushes once its buffer reaches 64 KiB, and again at the end.

The second problem is `--paragraph`. Its value goes through `StrToInt` straight into `WriteParagraph` as a hit index, with no bounds check. It also bypasses the sort and filter result, so "paragraph 3" is not the third row the user sees on the page. I will parse it with `IntValue` (minimum 1) and check it against the row count. The check fails with "hit N does not exist: there are M". Then I map the 1-based row through `result` when there is one. `RowCount` gives that count in one place for both the paragraph path and the text path.

Pages get the same treatment. `kPageRows` replaces the literal 100. The page value is parsed up front, bounded by 2147483647 / kPageRows so that `page * kPageRows` cannot overflow. After sorting and filtering I compute the page count and reject a page past it, saying how many pages of 100 rows there are, singular or plural.

Several option clashes should be usage errors before any corpus is opened. These are `--page` with `--paragraph`, `--html` with `--save`, and `--exclude` or `--scope` without `--filter`. Reading both integer options early means a malformed number also fails fast. Sorting by category needs a POS-category list, so I check `session.Category()` before `session.Run` rather than after a full search. Lemma sorting keeps its fallback to the embedded list. The small `wants` lambda serves both checks. The sort-type and position errors, and the display-mode error, now start with the option name. Typed values go through `CutForMessage`, so a long argument cannot flood the line.

For the filter, the expression is decoded by `TypedText` with the option name and the session's code page, in place of a bare `Utf8ToCodePage`. A blank expression gets a message saying `--filter` is blank. The single "The result is empty!" check splits in two. An empty filter result reports that no hit passes `--filter`. An empty sort result reports that no hit has a token at the `--sort` positions. That way the user knows which option emptied the list. The `--save FILE` path stays as it was, folded into an if-with-initializer.

Tests should pin down a few things. Streamed output with `--raw-bytes` should equal the bytes of a `--save` file, and the default output should be its UTF-8 form. `--paragraph` should follow sort order and fail past the last row. The page bound should count full and partial pages. Each clash and the missing `--pos-list` should exit as the usage or runtime error it is, with one line on stderr.